The group properties dialog can change a selection's title, modifier and multiplier, but not its rules: ignore lowest, ignore highest, reroll below, explode and count at least. Editing several groups' rules together is therefore impossible from that dialog. The dialog should show the rules the selected groups share, leave blank any rule on which they differ, and apply only the rules the user actually changes, leaving the rest of each group's rules alone. Separately, the status bar total after a roll and the roll log's total line should read the same, including how counted successes are reported.

Today EditProperties in the table view fills the dialog with the title, multiplier and modifier that the selection shares. On accept it passes only the fields that changed, as optionals, to CDocState::SetProperties. Rules do not take part at all, so the dialog cannot show them or edit them. The view also builds its own summary in RollAndShowTotal. It splits the groups into counting ones (GetCountAtLeast above zero) and summing ones and formats "Total", "Successes" or both from shell_strings. The roll log meanwhile adds a plain "Total:" of every group's GetTotal. The two texts can disagree whenever a group counts successes.

For the rules I am adding an SRuleFields struct of optionals, one per rule, with a defaulted operator==. CDocState::GetCommonRules fills it from the first selected group and resets any field on which a later group differs. I put it into dlg.rules, which the dialog also has to gain. On accept I compare each field with the value it started from and keep it only if the user changed it. A rule that still reads the same stays absent, so a mixed selection never gets one group's value forced onto the others. Absent and unchanged are the same thing here, so the small generic lambda that returns the new value or nullopt works for both the int and bool fields. I only call ApplyEdit if something really changed, which now includes newRules differing from an empty SRuleFields. That way an accept with no changes adds no undo step.

SetProperties gains the rules as a defaulted last parameter, so existing callers still compile. For each group it reads the group's rules, overlays the given ones with value_or, and writes them back. SGroupRules and CDiceGroup's GetRules/SetRules bundle the five rules, and CopyForOdds can use them too. SetProperties writes the rules back even when none is given, but that is harmless.

For the total text I am moving the wording into a shared RollTotalText in roll_text, which works on CDiceGroup pointers. The view and the log then produce the same line, and the kTotal/kSuccesses/kAndSuccesses strings go away. RollSelected's return value is no longer needed. I turn the painter pointers into a vector of const CDiceGroup* once and pass that same vector to the log. The log's lines also gain a flag to RollLineText, probably so that exploded dice list their individual rolls.

Tests should pin down several things. A mixed selection reads an absent rule. An unchanged dialog leaves each group's own rules in place. Changing one rule touches only that rule. On the log side, an exploded die shows its rolls after its face, as in "2d6: 14[6+6+2] 2 = 16" followed by "Total: 16". The status text for counting groups still needs checking against what RollTotalText produces.